Resynchronising on an unfinished chunk file is slow. These files often end in tens of megabytes of zeros, and the search for the next chunk magic spends most of its time on them. The byte search itself is slow over long runs of zeros. On top of that, the read buffer is zero-filled every time it grows, and reads can be as large as 4 MiB. The search should get through such tails much faster while finding exactly the same positions as it does now, including a magic that straddles two reads. Fuzzing of the file path is also too slow to run at its current share of inputs.

FindMagic reads forward from `from` in windows that start at 16 KiB and grow up to 4 MiB. Each read goes into `m_scan`, a `std::vector<uint8_t>`, which is resized whenever it is smaller than the window. Each window is then scanned with memmem, and the last three bytes are kept so that a magic split across two reads is still found. Two costs add up over a zero tail. First, memmem over long runs of zeros is many times slower than memchr. Second, every `resize` value-initialises the new bytes, which is wasted work because the read overwrites them right away.

For the search I want a small helper, FindMagicBytes, next to the magic constant. It uses memchr to jump to each candidate first byte and then compares the other three bytes by hand. memchr only looks at the first n − 3 bytes, so any hit it reports has all four bytes inside the buffer. A candidate that fails moves the search on by one byte. It returns the first match, as memmem does, so results should not change.

For the buffer I am switching to a `std::unique_ptr<uint8_t[]>` with a separate `m_uiScanSize`. When the buffer is too small, I allocate it once at the final size, capped at the smaller of kLastScan and the bytes left from `at`. That way it is neither cleared nor grown again while the window widens. I am also lowering kLastScan to 1 MiB, so a single allocation stays modest and small files get a buffer sized to what remains. The header needs `<memory>` in place of `<vector>`. unique_ptr cannot be copied, so both constructors set `m_uiScanSize` to 0 and the copy starts with an empty buffer. A copied chunker then allocates its own buffer the first time it needs one.

Separately, the fuzzer should send a quarter of inputs to the file path instead of half, by testing `(choice & 6) == 6`. A test should pin down several cases: a magic lying across a read boundary; a buffer full of the magic's first byte followed by a real magic; a magic in the last four bytes of the file; a tail shorter than the magic; a file smaller than 1 MiB; and a chunker copied after it has already scanned. In every case the offsets found should match what memmem finds.